The slow-mount tool makes programs wait far more than a real network file system does. The kernel keeps no attribute or name cache, so a program that looks up a name and then stats it waits twice. Even fstat on an open file waits. Opening a folder waits, and then listing it waits again. The tool should behave like a network file system's client. A name that was just looked up should be answered without a second wait for a short while. A folder listing should wait once. The header comment should describe what waits exactly.

Right now `init` sets `entry_timeout` and `attr_timeout` to 0, so the kernel asks again on every stat. `getattr` calls `wait()` before it checks `fi`, which means an fstat on an already-open handle pays the delay too. `opendir` also calls `wait()`, and the listing itself probably waits in readdir, so one folder listing is charged twice. The result is a mount that is slower than what it claims to simulate, and its timings mislead anyone measuring how a program behaves on a network file system.

I'll raise both the entry and attribute timeouts to 1 second, which is shorter than the 3 seconds an NFS client caches file attributes by default at the least. A lookup followed straight away by a stat then costs one wait. `negative_timeout` stays at 0, so a missing name is still asked about each time. READDIRPLUS stays off, so a stat after a listing still goes through a lookup that waits. That matches "every entry visited once waits once." In `getattr`, when `fi` is set I'll return the `fstat` result right away without waiting. An open file's attributes are local, and that is also the only case where `fi` is non-null. Path-based stats keep the wait. I'll drop the wait in `opendir` and leave readdir as the single wait per listing. I should confirm that readdir really waits; otherwise listings would become free. The header comment needs rewriting to say what waits and for how long.

A test should pin down a few timings. A lookup then a stat within a second costs one delay. A stat more than a second later waits again. fstat on an open fd never waits. Listing a folder costs exactly one delay. Statting each listed entry costs one delay per entry.